When rows keep arriving while a row match is active, such as during a walk with a filter on, linking each new row does more work than a single row needs. Adding a plain row should stay cheap, while the matched flags and matched counts stay exactly as they are now.

Today MatchLinked treats every newly linked item as a subtree. It collects the item and its descendants with Preorder into a vector, then settles their verdicts children before parents. That is right when a whole branch joins. Most links are probably single rows with no children, though, and for those the vector and the general pass are overhead paid on every row. So I want a short path for an item whose GetChildren() is empty and which has an m_parent. It asks m_match->Matches once with the item's object. On a match it sets FlagMatched and calls AddMatchesFrom(m_parent, 1) to carry the count up the ancestors. On a miss it clears FlagMatched, using the std::uint8_t cast the flag field needs, so a stale mark cannot survive.

A parentless item, or one that already has children, still takes the general walk, so roots and whole branches keep their current handling. A test should link leaf rows under an active match, some matching and some not. It should check that each row's flag and GetMatchedCount agree with what the subtree path would give. It should also show that a non-matching leaf changes no counts.